Saving a document copies every page's title and text out of the tree into flat pages before anything is laid out. For a large document that means duplicating all of its text just to write it. The save should read titles and texts where the tree already holds them, and the bytes written to disk should stay exactly the same.

Today FlattenTree walks the nodes and builds a TFlatPage for each one, with owned std::string Title and Text. LayOutVk2 then takes const TFlatPages&, and WriteDocumentFile takes flat pages. A save from the window therefore copies the whole document first. I will add a non-owning view, TPageView, holding string_views into the node text and the node data's ItemStr. ViewTree produces these views for a tree and ViewPages produces them for existing flat pages, and LayOutVk2 takes a span of views. FlattenTree can then be built on ViewTree, so the two walks cannot drift apart.

I am keeping ViewPages so EncodeVk2 and the flat-page overload of WriteDocumentFile still work. A new tree overload of WriteDocumentFile lets the window skip the copy. The views are only valid while the tree is unchanged, so the header needs to say that.

There are two edge cases. A node without a TNodeData still has to give empty text and caret 0. An empty tree must fall back to NewDocumentPages, which now becomes views as well. CaretWord and PackedWord have to take views too.

The test should write a tree that has nested depths, a sub-icon and a node without a record, and compare the result byte for byte against EncodeVk2(FlattenTree). It should also write an empty tree and compare it against EncodeVk2 of no pages. Finally it should check that the version the save returns does not report a change after the file is only touched.